The main window's menus have two faults. A separator entry can carry a caption, which some styles draw as a visible "-" instead of a plain dividing line. Also, a key can end up bound to two commands: Edit › Repeat probably takes a key already used in the File menu, so one press may run the wrong command or be ambiguous. Separators should have no text, and the File menu's short-cuts should be exactly those in its table. Repeat should have no key of its own, and no key should run two commands across the whole menu bar.

The form builds its menus from the MainMenuEntries() table, and each TMenuEntry gives a Name, a Caption and an Again marker for an entry listed a second time. The existing test checks that every item's text() equals the table's Caption, separators included. So a separator's QAction keeps whatever caption the table gives it. If the table gives "-", as it probably does for separators, some styles will draw that text. The menu builder probably needs to leave the text empty whenever the entry is a separator, and the test should then expect an empty string for any item whose isSeparator() is true and the table caption for every other item.

On short-cuts, I plan to pin down the File menu against a fixed table: Ctrl+N, Ctrl+O, Ctrl+R for Rétablir, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P, Ctrl+J and Ctrl+Q for MenuFichierQuiter. MenuEditionRepeter must have an empty shortcut. My guess is that Repeat currently shares one of these keys, most likely Ctrl+R with Rétablir, but I still need to check where its key is set. Giving Repeat a different key would only move the problem, so it simply gets none.

Checking a list of known pairs would miss a clash that gets added later, so I also want a general check. It walks every table entry, looks up the item's shortcut, skips empty keys, and collects them in a QHash from QKeySequence to the entry name. A key seen twice fails, and the message names both entries so the clash is easy to find. The one edge case is an entry marked Again. It resolves to the same QAction under the same Name, so it is the same item and would report a false duplicate. Skipping those entries fixes that.

Any short-cut fix belongs where the menu entries or their keys are defined, wherever that turns out to be. The tests assume MenuItem() returns a non-null item for every name in the File table. The earlier test already asserts this for all table entries, so the new one can dereference the result directly.